The rule for when a soft line end stays inside the surrounding plain text under joined text is written twice, once in the text scanner and once in the line-break handler. The two copies should agree by construction, so a later edit cannot make them diverge and split runs differently.

Right now `parse_text` keeps scanning past a '\n' when `join_text_` is set, no bare link is involved, the byte before is not a space, and the next byte exists and is neither a space nor '\0'. `line_break` repeats the same test on its own: no trailing space on the last Text node, then `text_[pos_]` in range and neither a space nor '\0'. The two copies are equal only by care. I'll move the rule into one small const helper on the class that takes the index of the line end and whether a space precedes it, and have both places call it. `parse_text` passes `i` and `data[i - 1] == ' '`; `line_break` passes `pos_ - 1`, since `pos_` is already past the '\n', and its `spaced` flag.

The helper bounds-checks `at + 1` against `text_.size()`. `parse_text` used `i + 1 < n`, so I keep `i < n` there for the byte itself and should confirm that `n` and `data` cover the whole of `text_`. Tests should pin down that joined output stays the same with a space before or after the line end, a '\0' after it, and a line end at the very end of the text.